The scripted mail server in the tests always finishes a STARTTLS handshake instantly. So no test can show what happens when a POP server stalls during the handshake. A handshake should be able to take time and fail at the client's deadline, with the same "nothing within N s" transcript line a slow reply produces. The POP test cases should then be able to cover a server whose handshake never completes in time.

In the test helper, a chunk can arrive some time after it is asked for. The server's clock moves forward, and if the arrival falls past the deadline, the receive fails there and the transcript records "S: nothing within N s". StartTls ignores its deadline, though. It writes "TLS host" and returns based only on tlsFails, so a stalled handshake cannot be scripted. I'll add a handshake duration to ScriptedPeer, defaulting to zero so existing scripts behave the same. StartTls then checks it against the deadline just as Receive does. The timeout bookkeeping (writing the line, clamping the clock with std::max) moves into one shared helper so the two paths cannot drift apart.

In the POP test, the Case struct gets a tlsTakes field with a zero default, so the existing cases stay valid. The loop then binds the peer once and sets both tlsFails and tlsTakes on it. A case where the handshake exceeds the deadline should end in kAuthenticationFailed, with "S: nothing within ... s" as the last POP line. The loop's check over every POP line should still hold. The header comment needs to say that a handshake, like a chunk, can end late.